In the target classes, the include lines are not in alphabetical order. Functions such as top_macro_class::morph also call current_session() over and over to read and write neutral_weight. The code should be tidied to match the project's style, with no change in behaviour, so that it is easier to read and review.

Right now top_macro_class::morph calls current_session() four times. It compares the slider delta d with neutral_weight, and then either caps v and sets neutral_weight to zero or subtracts d from it. The same repeated call shows up in ethnic, age, genitals, extend_parts and root_targets. It is noisy, and in a read-modify-write like neutral_weight -= d it hides that every access goes to the same object. I'll take a figure_session& once at the top of the function and use it throughout. That keeps the logic identical, assuming current_session() hands back a stable reference for the whole call, which I should confirm.

I'll also move the figure_session include so it sits in alphabetical order before name_match, and re-sort the other files the same way. A few long lines get wrapped by the formatter. Since this is only restructuring, the existing morph tests should pass unchanged. One case worth pinning down is that neutral_weight is capped to zero when the delta exceeds it.